Folding fields that are read straight from a record list into their series summaries is slower than it should be. Each record is read one field at a time, scattered in whatever order the callers listed the fields. The cache lines asked for ahead cover the whole span from the lowest to the highest field, even where no field lies. The same line-picking logic is also copied into the series pass. I want the per-record read to be as cheap as the record layout allows, with only the lines that hold fields prefetched, and with results exactly as they are now.

Today CFieldSummaries keeps a copy of the SField list and the summary pointers in the caller's order. For every record, Add calls LoadF32 at each field's own offset, tests the divisor against 1 for each field, and folds IsFinite into a bool. The constructor builds m_lines by walking from the lowest offset to the highest byte in 64-byte steps. So a wide but sparse set of fields prefetches every line in between. CSeriesPass::Arrange holds the same loop for its field groups.

The cost comes from the shape of the loop, not from the work itself. Fields that sit next to each other in the record, often a block of floats for one quantity, are read with separate indexed loads through m_fields. A per-field divisor branch and a bool chain sit in the middle of those loads, so the compiler can't turn the copy into a plain block move or vectorise the finiteness check. I plan to sort the field indices by offset with a stable sort, then group consecutive fields into runs. A field joins the current run when its divisor equals the run's and its offset is exactly the run's offset plus count times sizeof(float). A run then becomes a contiguous copy into m_values, plus, only when its divisor isn't 1, a separate division loop. The finiteness test becomes an OR of 0 or 1 into a uint32 over all values, with no early exit.

I could instead keep the caller's order and detect runs without sorting. But fields listed out of order would then never merge, and sorting costs almost nothing because it happens once per construction. To keep the sort invisible, m_summaries is rebuilt in offset order, and every per-field array is indexed by that new position. That covers m_values, m_finite, m_sum, m_squares, the extremes and their records. Load and Store work by index k, so they stay consistent as long as nothing still reaches for m_fields. That means m_fields goes away, and the loops in the destructor, AddFinite and Add count m_summaries instead.

I'll move the line computation into a shared helper in its own header, fed the list of field offsets, and use it from both CFieldSummaries and CSeriesPass. That way the two stop drifting apart, and the helper can probably yield only lines that actually hold a field. Its exact output still needs a look when I write it. The kCacheLine constants in both files become unused and go.

I have some edge cases to check. With no fields, the old early return disappears: order and m_runs stay empty and Add already returns when n is 0, but the helper must accept an empty offset list. Two fields at the same offset won't satisfy the adjacency test, so each starts its own run, and the stable sort keeps their relative order. Offsets that aren't a multiple of four apart also break a run, which is correct. Divisors are compared with exact float equality, the same way the old code checked against 1. A record with any non-finite value still goes field by field through Store, the summary's Add and Load, now reading from the local values pointer.

A test should feed fields in shuffled order, with mixed divisors, gaps and duplicates. It should check that every SSeriesSummary gets exactly the figures the straightforward per-field fold gives, including records with NaN or infinity, and an empty field list. For the shared helper, it should pin down that every field's bytes fall in some returned line, in both users.